The command-line client for the quillmap daemon has three gaps. It sends address keys without checking them first, so a typo like "10.0.0.0/33" or a hostname only fails inside the daemon. It passes a relative load or dump path through unchanged, and the daemon then resolves it against its own working directory, not the user's. And the only way to set an expiry is an absolute time or "+SECONDS", which is awkward to type.

Users want bad addresses rejected up front, with the command named in the error. They want load and dump paths to mean what they mean in the user's shell. They want to set a lifetime such as 30s, 5m, 2h or 1d with a --ttl option.

Today parse_command turns one command's words into a Request. It reads --ip, --string, --expires and "--", and parse_expires handles absolute seconds or "+N". The only check before sending is whether the request fits a frame, and that error does not name the command. CommandDefaults carries just the key type and an expiry. LOAD/DUMP paths go out as typed. The daemon resolves a relative path against its own working directory, which the comment takes to be "/". It also refuses "." and ".." components, so "dump ../there/./x.yaml" cannot work.

I'll add a working_dir field to CommandDefaults. I'll pull the pre-send checks into prepare_request(Request&, working_dir), separate from parse_command, so every client of the daemon can use them, not only the word parser. Those checks are: parse address keys with lpctrie/cidr.h exactly as the daemon does, check frame size, zero bytes and UTF-8, and make LOAD/DUMP paths absolute and normalised. Host bits in "10.1.2.3/8" stay as they are; clearing them is the daemon's job. An empty working_dir leaves paths alone. parse_command calls prepare_request and prefixes its errors with the command name.

parse_ttl takes digits with an optional s/m/h/d suffix and adds the result to now. It refuses 0, because 0 would mean "never expires". It guards both the multiplication and the sum against the 32-bit limit. --ttl and --ttl= sit next to --expires, and the grammar comment grows to match. Tests should cover these cases:
- --ttl 5m and --ttl=2h against a fixed now
- --ttl on get being refused
- bad addresses, including a /33 prefix and a hostname
- relative and dotted paths resolved against "/work/here"
- the size error now starting with "get:"